Two checks in the tile model tests are written more verbosely than they need to be. The Mercator key test checks the key and its tile model in two separate assertions, so a failure reports only half the picture. The round-trip test spells out the "clear of the tile border" window as four separate remainder comparisons. I want both written more compactly and readably, with exactly the same coverage and pass/fail behaviour.

In the Mercator row loop, `MakeKey` produces `k`, and the test checks `k` against `M(r.z, r.x, r.y)` and then, separately, that `k.GetTileModel()` is `TILE_MODEL_MERCATOR`. A later check in the same loop already compares pixel coordinates as a `std::make_pair`. Folding the key and its model into one pair comparison matches that style. It also means a failure prints both the key and the model together, under the existing `SCOPED_TRACE`. The only thing lost is that a key mismatch and a model mismatch no longer count as separate failures, which is fine here.

In the round-trip test, the geo and pixel extent assertions only run when the point lies strictly inside the tile, away from the border rules. Today that is four `std::fmod(..., 256.0)` comparisons: each remainder must be greater than 1 and less than 255. The same window is the open interval around 128 with half-width 127, so `std::abs(fmod - 128) < 127` on each axis expresses it directly. Both forms exclude the same points, including the exact bounds 1 and 255. A negative remainder fails the old `> 1` test and also gives an absolute distance of at least 128, so it fails the new test too. The border comment moves onto the assertion line.

The conditions are equivalent, so no test expectations or other code need to change. The goal is that the existing rows and sampled points keep passing exactly as before.